The items test that checks registration keeps asking for a count until a valid one is entered depends on an implicit conversion of narrow string literals, including the full-width "１０". It should build under strict string-conversion settings and pass each entry as UTF-8 text.

In registrationAsksForTheCountUntilItFits the loop walks a braced list of literals ("0", "-3", "0.5", "abc", "１０") through a const QString& variable. The list's elements are plain const char pointers, so every pass builds a temporary QString through the implicit char-pointer constructor. That constructor is probably unavailable when ASCII casts are turned off, which would break the build. Even where it compiles, the encoding of the full-width "１０" is left implicit, and that entry only makes sense as UTF-8.

The smallest fix is to iterate the pointers as they are, declaring the loop variable const char*, and convert each with QString::fromUtf8 at the expectInput call. Wrapping every literal in QStringLiteral would also work, but it is noisier and would change how the initializer list is deduced. Nothing else needs to change. The test should still queue one input and one 下限値制限 exclamation message per rejected value, and the "１０" case should still reach the dialog stub as full-width digits.